When the GUI runs out of memory inside an event handler that doesn't report it itself, such as drawing or printing, the std::bad_alloc escapes the main loop and the program ends. Instead the user should see an out-of-memory error and the window should keep running.

CSkarnApp doesn't override wxApp's exception hook today, so the toolkit's default handling applies to anything that leaves the main loop. That default ends the program, even for a memory shortage that the open document could survive. Opening a file, analysing it and running a writer each get their own std::bad_alloc handling. Paths like painting or printing have nothing in their handlers, and I'd rather not wrap every one of them separately. One override of OnExceptionInMainLoop catches all of them in a single place.

Inside the override I rethrow the exception to find out what it is. Only std::bad_alloc is reported, and then I return true so the loop continues. Any other exception goes to the base wxApp::OnExceptionInMainLoop, so its behaviour stays exactly as before. When a runner_ (the scripted mode) exists, I report through runner_->Fail so a script run fails instead of sitting on a dialog. Otherwise I show a wxMessageBox; the catch of std::bad_alloc needs <new>. A test should throw std::bad_alloc from a handler and check two things: the message appears (or the runner fails), and other exceptions still end the program.